Course files sent to a GPS unit are named only after the course. They silently overwrite any file of the same name already on the unit, and a write failure gives no reason. Files should instead be named after the input file and the course. An existing file with that name, matched in any letter case, should be replaced only when the user agrees. A failed write should state the system's reason. A TCX course that fails the XML check should never reach the unit.

Today both writers take a plain `deviceFolder` string. `writeFitCourses` and `writeCourses` each build a path with `inFolder` and `courseFileName`, call `writeFileToDevice` and keep their own `deviceFailed` flag, so after one failure the rest are skipped. `tellWriteError` prints only the path. That duplicated logic is where the fix goes wrong if I patch each writer separately. The naming, the case-insensitive lookup through `unitEntryNoCase`, the replace prompt and the error reason would all have to be written twice. So I put it in one shared call, `deliverCourseFile`. It works on a small struct holding the unit folder, the input name, the list of written paths, a count of declined files and a failed flag. The writers then take a nullable pointer to that struct, and null means no unit.

A declined replacement is not a failure. It counts and returns true, and the walk goes on. When the user agrees, the existing file's own spelling is reused, so no case-variant twin is created on a case-insensitive card. Once `failed` is set, later calls return false immediately. `tellWriteError` and `finishCourseRun` gain an optional reason that defaults to empty, so existing callers still compile. For the FIT output file, the errno of the first failed write has to survive the rest of the walk, so I capture it and restore it before returning. For TCX, each document is run through `checkXmlText` before delivery, and the first faulty one stops delivery and becomes the verdict. Tests should pin the file name format, the case-insensitive match, declined versus failed, no further attempts after a failure, and that a faulty course is never delivered. Callers of both writers probably still need updating.